The sample device definitions come with the project but are never checked for the message codes they use. Codes 10 to 19 are the broadcast range. If a sample's command sits there, the tool shows it as a broadcast and the device never answers it. If a sample's broadcast sits outside that range, it is shown as something else. The maker's FCUI lists carry the same risk, since each entry starts with a two-digit hex code. Every sample should use device commands above the broadcast range and below the replies, and put its broadcasts inside that range. A bad sample should be caught at once.

The existing sample test only confirms that each sample type makes a device with an icon and without prompt errors. Nothing reads the message codes themselves, so a sample whose command value lands between 10 and 19 would load without complaint and then behave as a broadcast. I want a test that walks every .ini file in the samples' devices folder and checks the codes against the ranges they belong to.

For each file I strip the ".ini" suffix to get the type and load it with LoadDeviceIni. I also require at least ten files so an empty or wrong folder cannot pass silently. There are three places to check. In the Commands section, each CmdNValu is a decimal and must be above 19 and below 0x80, which keeps it clear of the broadcasts and of the reply codes from 0x80 up. In the Broadcast section, each MsgNValu must fall within 10 to 19. In the FCUI section, CmdCount gives the number of lists. Each list's CmdNValu is comma-separated, and every item starts with two hex digits. Those two digits must be in the same command range, except for 00 and 01, which are the memory commands and are allowed below the broadcasts. For the hex digits I reuse the existing hexPairValue helper on a view of the first two characters rather than writing a new parser, so the test reads them the same way the editor does.

Edge cases: a missing value reads as -1, so it fails the check instead of passing. For FCUI, an empty list string splits into one empty item. That item probably gives a value that fails, which is fine, because an empty list is suspicious anyway. A SCOPED_TRACE with the type name, plus the command name, the broadcast number or the raw item in each failure message, makes the offending sample obvious.

If any sample currently breaks these rules, its .ini has to be corrected along with the test. The rule belongs to the data, and the test should not be loosened to match. The test needs the QDir and HexText includes. The comment above the test states the ranges so the reason for the bounds is clear to the next reader.